The pane tests keep private copies of test scaffolding. The file has its own birth-record builder and an inline loop that answers the category dialog for "存新". The upcoming history commands (import, export and clear) need tests that save cases the same way. I want one shared version of these helpers so the copies cannot drift apart, with no change in what the existing tests check.

Right now this test file defines a local Person that builds a PersonRecord from a name, year and sex. It fixes the date at month 6, day 15, 10:00. The SaveCase test also arms WhenModal<CategoryDialog> inline: it types "临时保存" into categoryBox and accepts, then calls w.SaveCase, and it does this twice to store two copies. The history tests will need to put cases into the store through the same "存新" path. Copying that dialog-answering block a third time invites one copy to change its category text or forget to re-arm the modal handler. So I move the saving step into a shared SaveAsNewCase in the apptest namespace and switch this file to the shared header, pane_test_util.h. The local Person goes away in favour of apptest::Person. The shared version must build the record exactly as the local one did, or the matching results behind these tests could shift.

The default category must stay "临时保存" so this test stores cases exactly as before. The handler has to be armed anew on every call, because the loop saves twice and each SaveCase opens its own dialog. The helper arms it inside each call, and the lambda captures the category by value, so it does not depend on the caller's string outliving the call. The test's assertions stay as they are: no messages shown, and the save button still reads "存新". Those pin down that the refactor keeps the behaviour.